The live check maps SCL basic types to the MMS types it expects from a device. It gets a GOOSE destination address (PhyComAddr) and report entry IDs (EntryID) wrong. That raises false mismatches against real IEDs. Both should map to what devices actually report.

Today live::expectedType turns a bType name into the mms::DataType it expects. The name-based guesses work for the families it already covers: Enum is Integer, the INT*U types are Unsigned, Octet* is OctetString, Struct is Structure. A PhyComAddr is probably guessed from its name as an octet string, as if it were just a MAC address. On the wire it is a structure of address, priority, VLAN and APPID, so it should map to Structure. EntryID is an opaque octet string, and it probably falls through to no mapping or a wrong one. I want explicit entries for both names. I don't want to widen a prefix rule, because a prefix could catch unrelated names.

The test already pins the error-prone pairs in the types table of NamesTheMmsObjectsOfTheAccessList. I add PhyComAddr → Structure and EntryID → OctetString there. I also extend the comment so it says why a destination address is a structure despite its name. The mapping code needs checking so that neither name is caught earlier by a family rule that would override the explicit entry.